Building a child widget in the dialog constructors still takes a `new` followed by a separate `setObjectName` call. Wiring a signal to a guarded member slot also means wrapping the slot by hand inside `connect`. This repeated boilerplate clutters the forms and makes it easy to forget the object name or the guard. Dialog setup should read as one concise call per widget and per guarded connection, with behaviour unchanged.

In the TFormFileValide constructor, EditFile is built with `new QLineEdit(this)` and then named "EditFile" in a separate step. Its textChanged signal is connected by passing `platform::ui::Guarded(this, &TFormFileValide::EditFileChange)` as the slot. The same two-step pattern runs through the search, find and restore dialogs. I want one helper that creates and names a widget, taking optional extra constructor arguments such as a caption. I want a second helper that takes sender, signal, receiver and slot and applies the guard itself. Plain `connect` stays for the unguarded accept/reject wiring. The find dialog needs the second helper to accept a lambda as well as a member pointer.

The object name has to stay exactly "EditFile", because anything that looks the widget up by name depends on it, while the buddy link and the tab order only need the same widget. The geometry call keeps working unchanged. Tests should check that findChild by "EditFile" still returns the line edit. They should also check that editing the text still triggers EditFileChange, and that an exception thrown there is still handled by the guard rather than escaping.